The panel painter tests define their own small image helpers for making a blank transparent canvas and for measuring painted pixel bounds. Other style tests need the same helpers. They should live in one shared place, so that tests stop keeping copies that could drift apart.

Right now this test file has three helpers in its anonymous namespace inside Pelqa::Style. The first is blank, which makes an ARGB32 premultiplied image filled with transparent. The second is boundsWhere, which unions one-pixel rects for every pixel that passes a predicate. The third is paintedBounds, which is boundsWhere with non-zero alpha as the test. Other painter tests probably want exactly these, and keeping copies in each file is how they end up subtly different. I'll move them into a shared header under styles/tests, next to TestApplication.h, and include that header here. Existing calls such as DropShadowExtentsAndFade should then resolve to the shared versions unchanged.

The shared header has to keep the same semantics. The image format and the fill must match, and the bounds must still start empty so that an image with nothing painted yields a null QRect. Because it's a header, the functions need to be inline, or in an anonymous namespace, to avoid ODR clashes. std::function has to be included there. I should also check whether the include of functional in this file is still needed. The assertions stay as they are, and the existing tests passing unchanged is what shows the move is correct.